Every test database on the PostgreSQL test server is opened with cursor-based block fetching (reading 2,000 rows at a time), and its connection also forces UTF-8 client encoding. So the driver's default behaviour, where the whole result is read when the statement executes, is never tested. Tests should cover both the default settings and the streaming cursor mode. Tests that depend on a fetch failing part way should keep a way to ask for the cursor mode.

Right now NewPgDatabaseDsn registers every per-test database DSN with UseDeclareFetch=1, Fetch=2000 and a ConnSettings line that sets client_encoding to UTF8. Every PostgreSQL path therefore streams from a cursor. This hides how the driver behaves by default: it reads the whole result at execute, so a division-by-zero at row 4000 fails the execute and never fails a later fetch. I'll strip the fetch options and the ConnSettings from NewPgDatabaseDsn so those databases use the driver's defaults. Dropping ConnSettings is part of using the defaults; whether any test relied on the forced UTF-8 encoding probably still needs a check.

Cursor reading stays available as a separate PgBlockFetchDsn. It points at the shared test database pg.Database with UseDeclareFetch=1 and Fetch=2000, and returns an empty string without a server. The DSN is registered once, through a static, and not per call, because only one such source is needed. The tests change to match. The row-reader and work-block suites gain cursor parameters, and in the non-streaming cases the part-way failure test expects the execute to fail. The xfer tests for fetch failure switch their source DSN to the cursor one, since only that mode can fail part way through.